Only some of the benchmark programs print how times grow when the entity count doubles. This one and several others still use the plain console report. Every benchmark should print that growth summary at the end, so that scaling targets can be checked the same way across all of them.

This program handles its own options (such as --datos and --esquema) before it calls benchmark::Initialize. It then calls RunSpecifiedBenchmarks with no reporter, so only the default console output appears. Some of the benchmarks already pass a growth reporter from InformeCrecimiento.h. That header sits under the cad folder and is reached through "../cad/". I am moving it to a shared comun folder next to ServiciosConsola.h so every benchmark program can include it through "../comun/", and I am updating the existing includes to match.

Here I include the header and pass a banco::InformeCrecimiento instance to RunSpecifiedBenchmarks. The rest of main stays as it is, including the custom argument handling. I do not add ReportUnrecognizedArguments, because the programs with their own options may leave arguments that it would reject. The programs that used BENCHMARK_MAIN get an explicit main that does include that check. A test should confirm that the growth summary prints and that --datos still works.